The fake main-view used by the tests is defined inside a header that also brings in the database, settings schema and temporary-folder fixtures. Any test that only needs a recording view has to pull in all of that. I want the fake view usable on its own, so view-level tests stay light and don't depend on database code. Lingering helpers in this header should be tidied at the same time.

Today this header defines `FakeView`, a final `MainView` that records every setter call into public fields. The port status starts as "PORT OFF", the button as "Open port", and `rawShown` starts false. It sits next to `AppFolder`, `LockHolder` and an inline `readFile` helper. Because of that, a test that only wants to drive a presenter against a fake view has to include `platform/database.h`, `config/schema.h` and the rest. My plan is to give the fake view its own support header, `tests/support/fake_view.h`, and include it from here. Tests that already use this header keep getting `FakeView` unchanged, and lighter tests can include just the new header. Once the class moves, the direct `core/main_view.h` include is no longer needed here, because the new header will carry it. The class must keep its defaults and field names exactly as they are, or existing expectations such as "PORT OFF" and "Open port" will break.

`readFile` also leaves this header. I still need to check where its callers get it from afterwards, and either move it to a shared support header or confirm nothing uses it. Separately, the case tables in other test files get `clang-format off` guards so the formatter stops spreading each row over many lines. That change is cosmetic. Passing the existing tests is the real check, since no behaviour changes.